The shared test support for the UI tests has grown hooks that the tests no longer lean on. The fake services' modal handler gathers every static text of each dialog into a list, and the fake pane can move the focus to a chosen window during a command. Both add code and dependencies to every test that uses these helpers. The journal's entry counter is also a hand-written loop. The helpers should shrink to what the suite actually relies on and read plainly, with every existing test passing as before.

Today the fake services' showModal records each dialog's title. It then walks the dialog's children, casts each to wxStaticText, joins their labels with newlines into dialogTexts, and only then ends the dialog through onModal, or with Cancel when that is unset. That is the only reason this helper pulls in the static-text header. The fake pane's act notes the command, captures the main window's status text into statusDuringCommand, and optionally calls SetFocus on focusDuringCommand before running duringCommand. Journal::count sums matches in a manual loop.

I want to drop dialogTexts and focusDuringCommand, and I still need to grep the test sources to confirm nothing reads them. A test that needs a dialog's labels can look them up itself from inside onModal, since it receives the wxDialog there. The main window tests appear to be heading that way, so the static-text include moves to that file. In the same way, a test that wants a focus change can do it in duringCommand, which stays, so the special-purpose field adds nothing. The comments on statusDuringCommand and duringCommand can merge into one. I'll rewrite Journal::count as a std::count over the entries, cast to int so callers keep comparing against plain integers, and include algorithm here. The main window test file seems to lose its own algorithm include, so I should check that nothing there still depends on it.

Behaviour that must stay put: showModal still pushes the title and returns onModal's result or wxID_CANCEL. act still notes the command, takes the status text and then calls duringCommand. count still returns the exact number of equal entries, zero when none match. The suite itself is the check. The main window tests, including the Exit path that expects a final "browse 4: deleted" journal entry, and the consolidated splitter and search tests should build and pass unchanged.